When a run of deletes goes through a B-tree (a scan deleting records as it goes, or a record delete taking keys out of several indexes), each delete can continue from the path the previous one left. The exception is a delete whose leaf underflowed and merged into a neighbour. That delete leaves the path empty, so the next delete searches again from the root. Merges happen all along such a run, so many deletes fall back to root descents. After a merge, the next delete should continue in the page that took the entries, while the tree stays correct.

Today DeleteLeafEntry removes the entry and, if the leaf is not the root and underflows, calls MergeOrKeep. It then clears the path, whether or not a merge actually happened. When the leaf does not underflow, the path ends on the leaf at the entry's old position. DeleteKeyAlong refuses an empty path, so after every merge the caller deletes from the root. MergeOrKeep returns nothing, so the caller cannot know where the entries went.

I want MergeOrKeep to report the outcome: the page that took the entries, how far they moved up in it, its count afterwards, and whether it merged into the previous page. When merging into the previous page, the entries land after that page's existing ones, so the shift is previous.Count() and the new count is the sum. Merging into the next page puts them in front, with shift 0. DeleteLeafEntry remembers the parent's entry number before the merge. The parent drops this page's entry, so the previous page is named by the entry before it and the next page's entry now stands where this page's stood. The path is cut back to the parent level and the merged page is pushed at shift plus position.

There are edge cases. There may be no parent level, or the merge went into the previous page while this page was entry 0 of its parent. In that case the previous page hangs under another parent, and I still clear the path. The parents themselves may also have merged during the mending, so the levels above can go stale. I will not try to repair them. DeleteKeyAlong already checks every level against the tree as it is now, and the DeleteKey comment must say such a path is only good for it. I also let DeleteKeyAlong step once into the neighbouring leaf under the same parent, through a DeleteAlong helper with a `may_step` flag. That lets a run that leaves the end of its leaf carry on in the next leaf.

The tests should run deletes through a tree of three or more levels: every second key forwards, then the rest backwards. After each run the tree must pass its check and hold exactly the remaining entries. Deletes that fall back to the root should number at most one plus twice the number of parent pages. The index-table test covering several indexes and varied delete patterns checks that the indexes stay in step with the records.